Byte-order helpers for reading and writing 16- and 32-bit fields are written out separately in several image readers and metadata parsers: the TIFF/EXIF-style Order struct, the ICC profile parser, the Photoshop resource code, and others. Each copy differs slightly. Field decoding should have one shared definition, so every reader behaves the same and new code doesn't write its own.

The Order struct here decodes u16 and u32 with its own shifts, choosing big- or little-endian by the `big` flag. Similar logic lives elsewhere. One file has static Be16/Be32/Le16/Le32. Another header carries inline Le/Be getters plus PutLe/PutBe setters. The ICC code has span-and-offset Be16/Be32 overloads, and the Photoshop resource code builds fields by hand. I will move the inline getters and setters into one small header in the orv namespace. Each site will include it and drop its local copy. Order keeps its interface and just dispatches to Be16/Le16 and Be32/Le32.

Collapsing the ICC overloads to pointer arguments changes the call sites to `tag.data() + offset`. The span indexing there may have bounds-checked, and raw pointers will not, so the existing RangeInside guards have to cover every read. Removing the static copies could also cause ambiguity or ODR clashes if anything else still defines the same names in orv, so that needs a look. Tests should check that EXIF fields in both byte orders, ICC descriptions, and a Photoshop resource round-trip decode exactly as before. That includes the padding to even length for odd-sized data.